The pickers for forecast and D1 work tables list every file in the data folder that starts with "FCS" or "D1" and ends in ".DBF". Some permanently saved D1 orders (d1cbng1, d1cbng2) start the same way, so they show up as if they were work tables. Choosing one, or any table that lacks the expected layout, reads fields it does not have. Only real work tables should be listed, meaning prefix, branch, the month's 8-digit stamp and ".DBF". A file without the branch and ship-date fields should be turned down with a clear message, not read.

Right now PlanFiles filters directory entries with a single test: the upper-cased name has at least 4 characters, starts with the kind's prefix ("FCS" or "D1"), and ends in ".DBF". That is too loose. The saved D1 orders share the "D1" prefix, so they end up in the list beside the work tables. What sets a work table apart is that the 8 characters just before ".DBF" are all digits, the month's stamp. I'll move the check into a small helper, IsWorkTableName. It requires the name to be at least prefix plus 8 plus 4 characters long, checks the prefix and the ".DBF" ending, and then checks that the 8 stamp characters are digits. I'd rather test the stamp than blacklist the known saved-order names, because the shape of a work-table name stays put while the set of saved files can grow. The branch part sits between prefix and stamp. I don't check it beyond the length bound, since its width may vary.

Filtering by name alone can still let a badly formed file through, or a name can be typed directly. So ReadPlanFile should also check, right after OpenPlanTable, that the KDCB and TG_KIRIM fields exist. If either is missing, it closes the table under kPlanAlias, shows the close status through frame::Shown, and refuses with "File <name> belum terbentuk" via pickers::Refuse. Otherwise the later Text and DateOf calls would read fields that are absent, with an outcome I haven't checked. Callers of ReadPlanFile probably already handle a false return.

Tests should pin down a few cases. "D1CBNG1.DBF" is rejected. A name with the prefix plus a branch plus 8 digits plus ".DBF" is accepted. A name with a non-digit inside the stamp is rejected. A name that is too short is rejected. The check is case-insensitive, since it runs on the upper-cased name. Opening a table without KDCB returns false and leaves no table open under the plan alias.